The block reader is about to gain a 32-byte path, taken when the processor has AVX2. The tests, though, compare only the 16-byte reader and the portable reader with a byte-by-byte walk, so the new path would go unchecked. On a machine with AVX2, the line-scanner test would also exercise only that path and never the narrow one. The scanner is also losing its step back to the previous character start, so that check has to go. Its search for the next trigger has no test against the character walk, and it should get one.

Today the block test builds a 65-byte buffer: one block, plus the byte after it that the reader looks at as a possible second byte. It loops over an initializer list holding two results, ReadBlock and ReadBlockPortable, and compares leads, triggers and blanks with ExpectedMarks. That list cannot take a result that may or may not exist. So I will collect the ways into a vector and add ReadBlockAvx2 only under VELTO_SCAN_AVX2. That macro is defined only for GCC or Clang builds that already have the SSE2 path. Even then I add it only when HasAvx2() says so at run time. Calling the AVX2 function on a processor without AVX2 would stop the test on an illegal instruction instead of failing an assertion. The test name and comment move from "both ways" to "every way" that this build and processor have.

The scanner test currently builds a const TriggerScanner from the line and the triggers. The scanner will expose Scan, which takes whatever path the processor has, and ScanNarrow, which skips AVX2. Both need to run. So the scanner is built from the triggers alone and then reads the line one way or the other. The choice of blank matters here: round % 2 already decides whether the random replacements are spaces or 0x40 bytes. If I switched paths on round % 2 as well, each path would only ever see one of those kinds of line. Switching on round / 2 % 2 gives both paths both kinds. On a processor without AVX2 the two calls probably do the same thing. That is harmless, and there is no reason to skip them.

PreviousStart is going away. BaseText will find a run of two-byte characters by asking IsBoundary about the byte before each candidate, rather than stepping back one start at a time. So the assertion that checked PreviousStart against the previous boundary has to be dropped. Count is being rewritten to take block prefix totals and adjust them at both ends. The existing checks of Count and Characters over every pair of boundaries already cover that, including pairs in the same block and pairs that cross blocks on lines of up to 200 bytes. I leave those checks as they are.

What the test lacks is any check of Next. I will walk the boundaries from last to first and keep the nearest trigger at or after each one, starting with the line's size. That size is what Next returns when nothing follows. A boundary counts as a trigger when 0x81 is followed by 0x62, 0x73 or 0x6d, or when the byte is '|' or '['. kTriggers lists 0x6d twice among its second bytes, so there are three two-byte triggers, not four. I assert Next(at) at every boundary against that value. That pins down a trigger sitting exactly at from, a trigger in a later block, and the case of no trigger at all.

One edge case needs care. A lead byte cut off by the end of the line begins no character, and the boundary list can contain the line's size. The trigger test therefore asks whether at < line.size() before reading line[at] or matching a two-byte pattern. The walk still asserts Next at that position, where the expected answer is the line's size.

The comment above the scanner test will now say that it runs either way and covers triggers, and it will no longer mention the way back. No other assertions change. The search for a character and the close-bracket search keep their checks. Those checks now simply run against whichever path the round picked.